When the receive-availability threshold is changed and the dispatcher already holds enough bytes to meet the new value, the event fires late. It only fires when the dispatch thread's current wait slice runs out. It should fire promptly, because callers that lower the threshold expect to be notified quickly.

ChangeAvailThreshold stores the new count under general_lock_, logs a dtTriggerDataChange entry for dstAvailTrigger, and calls UpdateReceiveLevel. Nothing tells the dispatch thread that the condition it is waiting on has shifted. Suppose bytes are already buffered and the threshold drops to or below that amount. The thread keeps sleeping in its current wait and only finds the satisfied condition when the slice ends. Shortening the wait slice would just trade latency for busy-waking. The better fix is to reuse DispatchWaitChanged, which makes the dispatch thread plan its wait anew right away.

I record whether avail_threshold_ really differs from count while I hold the lock. That way, setting the same value again does not needlessly disturb the dispatch thread. The wake-up goes after UpdateReceiveLevel, outside the lock, so the new value is visible before the thread replans. I should check that DispatchWaitChanged is safe to call from the caller's thread. A test should buffer some bytes, lower the threshold below that amount, and check that the avail event fires well before a wait slice could elapse. A second test should confirm that an unchanged threshold causes no extra wake.